The signature-file test pins an awkward behaviour: with a directory in place of the destination, it expects Write to report success while logging "Couldn't open dest file". That case should no longer be asserted here, leaving this test focused on write failures being reported.

Right now the test first checks that malformed signature responses write nothing and leave no file. It then creates a directory at m_file and expects Write("<Signature>1,2:</Signature>") to return true. It also expects that attempt to add a "Couldn't open dest file" message with the EISDIR text. After that it saves a CBitmapCanvas to "/dev/full" and expects a "File Exception on write" message with ENOSPC. So one assertion mixes two separate failures. It also locks in a Write that succeeds even though nothing could be opened, which is not something I want to keep guaranteeing.

I will drop the directory setup and that Write expectation. I will leave a short comment pointing to the window's signature test, which probably covers the file-cannot-be-opened case. That comment still needs a check that the coverage really exists. The canvas half stays as it is: Save returns false, and m_messages holds exactly the single ENOSPC write-exception message. Checking exact equality also makes sure no stray open-failure message is left over from earlier steps.